Typing into the address book on a real X display, a dead key (such as acute on a German layout) or a begun Compose sequence that is left unfinished leaks into whatever is typed next. That happens after Tab, a click on another field, Save, New or a click on another record. Typing "P6" there can come out composed instead of as "P6", and it can even be saved into another record. Moving the focus or pressing a mouse button should abandon the half-typed composition.

Today InputMethod::endComposition only calls InputQueue::dropHeldComposition. That clears what our own queue holds, but X's input method still keeps the pending dead key or Multi_key state inside SDL's windows, and it finishes it with the next key the display sends. So I need the Backend to have a hook, endComposition, empty by default, which InputMethod calls through Backend::active(). The SDL backend implements it by calling SDL_StartTextInput, which probably makes each window's input method drop what it holds. That is the lever SDL gives us. The call can come from any thread, though, and SDL must be touched only on the backend's thread. So I record the request in an atomic m_compositionToEnd. On the serving thread I act at once. Elsewhere I wake the backend's thread, which does it before it next reads the display, both at the top of waitForEvents and right after the wait in nextEvent, ahead of SDL_PollEvent. Doing it immediately on our own thread matters: keys sent after the focus move must not be read with the old state still live. Using exchange(false) means several requests collapse into one and none is lost. The header comment also should say this.

The test should run both a dead acute on "de" and Multi_key on "gb" with compose:ralt. It pairs each with Tab, a click on another field, Save, New and a click on another record, and checks that "P6" typed afterwards reads "P6". It also checks that a record saved after such a keystroke is stored as typed.